Saving a data-URL image hands arbitrary bytes to a plain image load, and that load trusts whatever size the header claims. A few hundred bytes that claim a huge progressive JPEG can demand hundreds of megabytes before failing. Such input should be refused with the usual "无法从数据创建图像" result.

Today `saveDataUrlImage` calls `QImage::loadFromData(bytes)` on bytes that come from outside. The decoder believes the dimensions in the header. A tiny progressive JPEG that claims 15000 x 15000 means allocating coefficients for the whole picture, some 700 MB. The project already has a bounded decoder in imaging/imagedecode.h. I'll route these bytes through `ImageDecode::decode` with an empty requested size, so the image is decoded within its limits whatever it claims. A null result then takes the same failure path as an unreadable image. I'd rather reuse that shared, limit-aware entry point than hand-roll a size check here.

The user-facing message stays "无法从数据创建图像". I'll also log the decoder's reason to `lcDesignSplit` so rejections can be diagnosed. The test should build a "header bomb": a small progressive fixture rewritten to claim 15000 x 15000, sent as a data URL. It should pin down that the save fails with exactly that message and is never decoded.